When creating a new database file fails, the user sees raw English text such as "Cannot create \"path\": <strerror>", or whatever SQLite happens to report. That reads differently from the file-failure messages elsewhere in the program. The message should be in the program's Chinese wording, name the file, and give the cause in plain words, so users can tell what went wrong.

CreateDatabase fails in two places. The first is when the exclusive open of the new file fails with anything other than EEXIST. That message is built by hand from the path and std::strerror(errno). The second is when sqlite3 cannot open the file or run the schema script. That message goes through ThrowSqlite with an English "Cannot create the database" prefix and the path baked into it. The shared helpers are being reworked: FileFailureText turns an action, a path and an errno into a consistent Chinese message, and ThrowSqlite now takes the action and the path as separate arguments so it can word the SQLite cause the same way. Using them here is more consistent than keeping local string building.

I'll make both failures say "无法创建数据库文件". The first passes the path and errno to FileFailureText. The second passes the path separately to ThrowSqlite. The error codes stay as they are: SQLITE_CANTOPEN for the first, and OleCodeOfSqlite of the result for the second. The cleanup that closes the connection and deletes the file stays unchanged. <cstring> is no longer needed once strerror goes.

Tests should pin three things. Creating the file in a folder without write permission gives the Chinese action, the path and the system cause. An already-existing file still returns false without throwing. A failing schema script removes the file and reports through the new wording.